When the port opens on a controller that is already running and does not greet, the connection step cannot reliably tell GRBL from a printer. The only wake-up today is a GRBL reset. That does not fit a silent printer at all. A silent GRBL must also never be sent a printer's line such as M110 or a numbered line, even when the job leaves the firmware unknown and the printer is the first guess. The connection should recognise the firmware within 3 seconds whether the machine greets, stays silent or sits in alarm. It should also stop waiting as soon as the session reports an error.

Today the test harness's connect loop only feeds received bytes to the connector until a session appears. The streaming test expects a silent GRBL's first real-time byte to be the ^X reset, as if the reset were the whole wake-up. The harness then runs until `session->ready()` with no other way out, so a session that has already reported an error keeps the harness waiting until the time limit. It has no notion of a failed session.

The gap is in detection. A silent machine has to be made to speak without committing to either protocol. I want the first thing on the wire to be a blank line. GRBL answers a blank line and so reveals itself, and a printer ignores it. Only after that comes GRBL's own reset, so a silent GRBL sees a blank line, then ^X, then its job. A silent printer, when the printer is the guess, gets M110 and M115, and the M115 reply names the firmware; after that comes the session's M110 N0. The alternative the existing code suggests is to lead with the guess's own probe. That would send M110 to a GRBL whenever the printer is guessed, which is exactly what must not happen.

The connector now has bytes of its own to send during detection, so the harness must forward them. After each receive it takes the connector's pending output, writes it to the transport, and loops again without advancing time. The harness also watches the session's messages: any message of kind Error sets `failed`, and the readiness wait ends on `ready() || failed`. I expose the start time as `kStart` so a test can measure elapsed session time against the 3-second bound. With `greetingWait` and `answerTimeout` set to 2 s in the test, detection must still land within 3 s.

The fakes need to grow to match. FakeGrbl takes an alarm flag. In alarm it reports Alarm to "?", adds the unlock message after a reset, and refuses non-$ lines with error:9. It also answers M110 and M115 with error:20, so a stray probe would be visible. FakePrinter can start without greeting, drops a trailing carriage return, ignores blank lines, and answers M115 with a Marlin firmware line and ok. Separately, the line stripping in the job sink probably duplicates the cleaning that SendLine offers, so I move it onto `machine::CleanLine`. That keeps one definition of what a blank or comment-only line is, which detection now depends on.

The edge cases go into the tables. A greeting GRBL is found even under a printer guess. A silent GRBL is found under either guess, and so is a silent GRBL in alarm: it must become a ready GrblSession even though it refuses G-code. A greeting printer is found under a GRBL guess. The hard case is a silent printer under a GRBL guess. It ignores both the blank line and the reset, so nothing identifies it and the session is not ready. I pin that down as the expected outcome rather than guessing further.

The new Detection test should check four things. Readiness must match the expected result. For ready cases, elapsed time must be at most 3 s and the session type (GrblSession or not) must match the machine. The first lines the machine received must equal the expected prefix. For GRBL, no logged line may start with "N" or "M110". The streaming test shifts its expectations: for a silent controller it first expects the blank line, then ^X, and the hold check reuses that trimmed log. The command-line send test gains a non-greeting GRBL case, which expects "", "^X", "M106S255" as the first three things received.